Car audio has nothing to go on for tyre noise. The physics tells us whether a wheel is on the ground and how fast its axle turns, but not how hard the tyre is sliding or what surface it is on. We want tyre squeal and surface-dependent sounds that follow real skids. For that, each wheel needs to report per step how fast its tyre slips and which body it rests on, with zero and nothing while airborne.

Today touchGround casts a ray from the wheel's attach point. If the ray misses, it returns the default contact. If it hits, it works out bias, a longitudinal slip ratio and a lateral slip angle, and turns them into forwardGrip and sideGrip. Those slip values are normalised by reference, which is at least 1. They are shaped for the grip curves, not for sound, and they are thrown away afterwards. The wheel also never records what it hit. I am adding two fields to Wheel, slip and standsOn, which publish() copies out. I reset both before the hasHit check, so a wheel in the air reports 0 and null rather than the last substep's values. On a hit, standsOn takes the hit object's user pointer cast to Body. That relies on every collision object carrying a Body or null there, which the new impulse gathering in Scene also assumes.

For slip I store the raw sliding speed: the hypot of (spin·radius − along) and the sideways velocity. It is in world units per second, which is what an audio mapping wants, unlike the normalised ratios. A test should check that a wheel lifted off the ground publishes zero slip and a null ground. It should also check that a wheel rolling freely on a static body reports near-zero slip and that body.